Today the gesture router for the content view filters events on the view widget itself. That works for the view's own mouse and touch handlers, but some recognisers run in Qt's gesture framework before any event filter. QPinchGesture, QScroller and the view's double click can therefore act on a touch that an overlay control has already taken, and those recognisers have to ask the router separately. The router should decide first, before anything belonging to the view sees a touch. A control that takes a touch must then reliably keep the view's scrolling, zooming and double tap out for the whole gesture.

At present the router installs itself as an event filter on `_view`. It consumes an event whose touches a control took, so the view's own mouse and touch handlers never see it, and it relies on the view accepting touch events. The header comment already admits the gap. QPinchGesture and QScroller are driven by Qt's gesture framework, which runs before any widget event filter, so they must call `canPreventGestureRecognizer()` themselves. Any recogniser that forgets to ask will scroll or zoom underneath a control.

The cure is to watch input where it enters, on the view's QWindow, ahead of Qt's delivery to widgets. I will keep a `QPointer<QWindow>` in `_window`, since the window can go away independently, and add `attachToWindow()`. The window does not exist until the view is shown, so attaching has to wait for that. Probably I will catch the show or window-change event on the view and attach then. I could keep asking every recogniser to cooperate, but that remains fragile: each new recogniser would need the same check.

Watching the window changes how ownership is decided. Qt's hit test passes over the overlay controls, so the router can no longer trust where Qt would deliver a touch. I will add `isOnView(QPointF windowPosition)`, which asks whether a point of the window lies on the view or on a view inside it. A touch that begins there belongs to the router. Any event carrying touches of a gesture in which a control took a touch is consumed. One edge case is that while such a gesture runs, other fingers on the same window also go unanswered, because the window event mixes them. I will document that rather than hide it. Another is that input sent straight to a widget now bypasses the router, so the header must say input has to come through the window.

The handling in `handleMouse`, `handleTouch` and `track` stays, though the positions the two handlers see are now window coordinates, which needs a look; `track` takes global positions. Existing tests probably send events to the widget directly. They need to use QTest with the window instead. A test should check that a pinch or scroll starting on a control does not move the view. It should also check that double tap stays suppressed for the whole gesture and that the router resets once every finger is up.